Several sources no longer match the project's formatter style. In one header, the trailing comments on declaration groups drift out of column: the channel-type name lookup, the name-field sizes and length-error text, and the graph coordinate helpers. Elsewhere, lines overrun the column limit or carry stray blank lines. This is noise: every later edit to these files picks up unrelated whitespace churn, and reviews get harder to read. I want the tree brought back into line with the configured formatting, with no change to declarations, values, comment text or behaviour.

The header declares its lookup and helper functions with short trailing comments: "empty for unknown codes", the byte layouts of the 8- and 16-byte name fields, and the rounding formulas behind GraphY and GraphX. Those comments are spaced by hand and inconsistently. ChannelTypeName sits a column off from its neighbour above. The kNameFieldSize, kPresetNameSize and NameLengthError group is padded further out than its longest line needs. The graph helpers are padded to one shared column, further out than either pair needs. The formatter's rule is probably to align trailing comments within each run of consecutive lines, two spaces past the longest code in that run. A doc-comment line breaks a run. That is why GraphY and GraphYExact align as one pair and GraphX and GraphXExact as a separate pair, with the GraphGainAt doc comment between them.

I'd rather run the formatter over every affected file than hand-tune this header. Hand alignment is exactly what drifted. The other files show the same cause: over-long return expressions and drawText calls wrapped at the limit, one-liners joined or split to fit, the CFilter text-accessor comments realigned, and empty lines dropped after a private label and between constants. One result to glance at is the formatter turning kRows * kColumns inside the cells_ template argument into kRows* kColumns. It compiles to the same thing, so I'll accept what the tool produces rather than fight it in this pass.

Nothing semantic may move. The comment wording stays exactly as it is, including "7 characters and zero bytes" and the Chinese and English error text. No constant, signature or default changes. The check is simply that the project still builds, that the existing tests pass untouched, and that a dry-run of the formatter over these files now reports nothing. A format check in the test run would keep this from creeping back.